The game-state field on the round record is a free-form string, and code all over the project writes it and compares it with literals such as "odrzucanie", "licytacja", "mahjong", "gulasz" and "koniec". If one of those literals is misspelled, it still compiles and the state quietly never matches. The state should be a closed set of named values, so that the compiler rejects a typo or an unknown state. It should still print readably. Every place that sets or tests the state, including the scoring command, should use those values.

Right now `r.stan` accepts any string. Around `Wygrana` in this file, the function sets it to "odrzucanie" when the winning tile comes from the wall. It sets "licytacja" when the win is on a discard, and "mahjong" just before `UstawSytuacjeWygranej` and `PoliczMahjonga`. `PolecenieScore` sets "gulasz" for a drawn hand before calling `PoliczGulasz`. None of these writes is checked. A typo would only show up when some comparison elsewhere silently fails. Engine code, network code, UI, fuzzers and tests all compare against the same literals.

I'm making the state a scoped enumeration, `StanRozgrywki`. The old wrapper type (`KStanRozgrywki`) that converts to a string only catches what a plain string would also catch. The enum gives me compile-time checking, and `==` and `!=` keep working unchanged at every call site. The existing `operator<<`, which prints the state through its string form, becomes an overload taking the enum and printing `Tekst(stan)`. That keeps logs and gtest failure messages (as in `EXPECT_EQ(s->r.stan, ...)`) readable.

In this file the change is just replacing the four literals with enumerators. The control flow stays the same. Other sites need the same treatment: dealing, move validation, host and client disconnect handling, the UI, fuzzers, the benchmark, and tests that assign or test the state. Wherever the state is saved or sent over the network, the string form has to stay the same, and that still needs a look. A save-file test should pin that "odrzucanie" is still what gets written. The scoring tests should confirm that the won and drawn paths still end in `mahjong` and `gulasz`.